When a read succeeds, the XML parse-and-classify step in the file-loading retry loop sits under a bare `if (read)` with a nested `if`, and no braces. That shape is easy to misread when editing. I want it restructured into a flat, clearly braced check with identical behaviour.

Right now, when `read` is true, the loop calls `parseUntrustedXml` on the buffer with `smallFileXmlDepth`. If a root comes back, it returns `parsed` when the tag matches `rootTag` case-insensitively and `foreign` otherwise. If `read` is false or parsing yields nothing, it falls through to the retry / `unreadable` logic. Behaviour is fine. The problem is form: an outer `if` with no braces wrapping an `if` with an initializer invites someone to add a line under `if (read)` and silently change what gets guarded. It also probably trips misleading-indentation style checks. I'll hoist `root` into a local assigned by a conditional, with `nullptr` when `read` is false, then use a single braced `if (root != nullptr)`.

This keeps the rule that nothing is parsed when the read failed. It also leaves the fall-through to the `changed` / `readAttempts` check untouched. I need to confirm the return type of `parseUntrustedXml` forms a valid conditional with `nullptr`, which a `unique_ptr` would. Tests should pin down the three outcomes: matching root gives `parsed`, a different root gives `foreign`, and garbage bytes eventually give `unreadable` with the raw contents preserved.